The delta writer and its tests each keep their own private helper that views a std::string as bytes. The end-to-end pack tests about to be written need the same helper, plus a writable form. The delta writer also creates delta files with a bare 0644 mode literal. I want one shared way to get byte views of strings, and the permission of served files stated once, so the copies cannot drift apart.

Right now the delta writer defines a file-local bytesOf that reinterprets a std::string as a span of const unsigned char. It uses that to feed base and target into makeBinaryDelta. The delta writer test has the identical helper, and for the output it builds its own span of unsigned char over a std::string with an inline reinterpret_cast. The upcoming child-process pack test would need a third copy. The natural place for shared helpers is next to the spans that take them, in the binary delta header. So I'll add byteSpan, which takes a std::string_view so any text form works, and writableByteSpan, which takes a std::string&. Then I can drop both local helpers. Taking string_view, like const std::string&, also lets temporaries such as a substr result pass straight in. Those temporaries still live until the full expression ends, so the call they feed is fine.

The literal 0644 passed to writeNewFile names a policy, the mode of files a server hands out, not a number local to this writer. So I'll switch to kServedFileMode from base/file_modes.h. I still need to check that the constant equals 0644 so existing delta files keep their permissions. The EEXIST tolerance stays as it is. Tests should keep proving that each frame applied to its base rebuilds the target byte for byte, now through the shared helpers.